During a scripted generation, the module can pop up "Wrenfield Message" boxes that no one answers, so the run stalls. The controller's responder thread exists but does nothing useful. It should periodically find such a box, dismiss it (Cancel if it has one, otherwise OK), and tell the controller what the box said and which button was pressed. It must be pausable and resumable without risk of stopping mid-operation.

Right now the responder class holds only the controller pointer and an end event. It is created suspended and is resumed and halted through the thread's own suspend state. That means it does no real work. Suspending a thread from outside can also freeze it inside a window call or while it holds a lock. So instead of thread suspension, I want cooperative pausing. A manual event, m_resumed, gates the loop, and an atomic m_paused flag, starting true, lets the controller ask IsPaused without racing the thread. The thread checks the gate in WaitUntilResumed at the start of each pass and again before each report, never in the middle of FindWindow or button handling. WaitUntilResumed has to return FALSE once m_end fires, so End still works whether the thread is paused or running. m_ended is probably there to keep End idempotent.

Each pass runs once per kPassInterval, 30000 ms. It looks for the caption, prefers Cancel, falls back to OK, and copies the box text into a fixed 100-byte buffer, which must be truncated safely. Report posts the text to the controller's window, and that handler needs a look. Tests should cover: a paused thread never presses a button; End returns promptly from a paused thread; a box that has only OK gets OK; long text is truncated without overflow.